The command-line entry point and the launcher keep the run's configuration and paths in process-wide statics. These include the info dictionary, the launcher directory and name stem, the application root, the GUI flag and the service mode. They also read the process arguments and the main bundle straight from the platform. This makes a start hard to reason about and awkward to test: tests must reset globals and cannot choose the arguments. I want each start to carry its own state, passed down explicitly from the entry, so tests can build it directly. Launch behaviour must stay the same.

Today launch_cli takes the configuration plus an argc and argv it ignores. It then calls installCommandLineState, which writes g_cli and the statics s_guiLauncher, s_serviceMode, s_infoDictionary, s_launcherDirAndName and s_launcherDirInApp. handleServiceAction reads its arguments from platform::processArguments(). Finally Launcher::launcher() builds a launcher that pulls platform::mainBundle() itself and reads the same statics. Everything meets through globals. That is why the parameter-assembly tests need a ScopedLauncherState and have to take their command-line arguments from the test binary's own process.

The fix is to let the entry own one RunState and hand it down by reference. installCommandLineState fills run.guiLauncher, run.serviceMode, run.infoDictionary, run.launcherDirAndName and run.launcherDirInApp instead of the statics. handleServiceAction takes the run as const and reads run.arguments, so argv[0]'s last path component still gives the link name. launch_cli becomes launch_cli(run, configuration) and calls Launcher::launcher(run). I considered keeping the statics and only wrapping them in accessors, but that would leave the tests as dependent on hidden globals as before. g_cli stays a global for now, probably because logging or other code checks it. The header include changes too: diagnostic_log.h moves under run/, and run/globals.h comes in. platform/daemon.h and platform/process.h drop out of this file's includes in favour of platform/program.h, which presumably now declares daemon_compat and getExecutablePath. That needs a check.

daemon_compat also changes shape here. Instead of returning -1 and relying on perror, it reports success as a boolean and fills an error string. The Detach branch prints "daemon: " followed by that text to stderr and still returns 1. The printed "Starting" line and the fflush before detaching stay as they are. The service mode is still only taken when kvx.service is a string. Whatever calls launch_cli must now build the state, probably through startingRunState(argc, argv), and pass it in. Every other reader of the old statics has to move to the run too, including the launcher's init and its path helpers.

Tests should pin down a few things. A command-line start sets guiLauncher to false and records the executable path as both launcherDirAndName and, minus its last component, launcherDirInApp. A non-string kvx.service leaves serviceMode empty. The service action takes its name from run.arguments rather than from the real process. The parameter-assembly fixture can then set run.arguments itself and check that only the arguments after element 0 are passed through.